The two simulator round-trip benchmarks, the data-frame one and the teach half-read one, each carry their own copy of the same scaffolding. Each starts a simulator child, connects a TCP client, skips with "simulator did not start" on failure, loops the timed round trip, skips with "round trip failed" on a bad reply, and reports a round_trips_per_s rate counter. Only the single request and its check differ. I want that shared body written once so the two stay consistent and a new round-trip benchmark is easy to add. Benchmark names and output should not change.

Right now BM_SimDataFrameRoundTrip and BM_SimTeachHalfReadRoundTrip each build a SimChild and a SimClient. Each checks that sim.port() is positive and that ConnectTcp to it succeeds, and calls SkipWithError on failure. Both then iterate over the state and set the kIsRate counter from state.iterations(). The only real difference is the work done in the loop. One calls RunDataFrameRoundTrips(client, 1) and expects 1. The other calls client.Transact(2, 2) and expects a reply whose length is 512. The rest is copy-paste, and it could drift. The same tidy-up is going on across the other bench programs, which are moving their option parsing and simulator start into shared helpers.

I'll pull the body into a function template, BenchRoundTrips, that takes the benchmark state and a callable. The callable gets the SimClient and returns whether the round trip worked. A template with a lambda keeps the call inline in the timed loop and avoids a std::function indirection that would add overhead to what is being measured. That matters for a per-iteration timing. A macro would also work, but it is harder to read and debug. Each BM_ function becomes a short wrapper around a single BenchRoundTrips call, so the BENCHMARK registrations with UseRealTime and MinTime(1.0) stay as they are.

Edge cases to keep: the skip-and-return when startup fails must still happen before the loop. The loop must break after the first failed round trip. The teach check must still reject a null reply before it reads length. Nothing else needs to change. To check, I'll run both benchmarks and confirm they still report round_trips_per_s with no skips. A simulator that won't start should still give the "simulator did not start" error.